The book refusal struct carries its own nested field enum and a list index that only book dialogs understand. Other dialogs that reject input would need the same kind of refusal. I want one general refusal type that names the offending input field. That way every dialog can report "this field is wrong" and move focus there in the same way.

Today `BookService::open`, `createBook`, `rename`, `remove` and `changePassword` return `std::optional<BookRefusal>`. It holds a message, a `Field` value such as `BookField`, `PasswordField` or `ListField`, and an `int list` for which of the six lists is meant. In `NewBookDialog::focusRefused` I switch on those values: the password and new-password fields focus `password_`, confirm focuses `confirmation_`, a list refusal focuses `books_[refusal.list]` only when that index is within `kBookListCount` and the widget exists, and anything else falls back to `name_`. The type is defined inside the book service header, so it is tied to books.

I replace it with a shared `Refusal` that has a scoped `InputField` enum and a generic `index`, not something book-specific like `list`. The dialog's focus logic and its bounds check stay as they are. Only the names change. The definition probably lives in a common header, and I still need to check that it is included where needed. `TfrmOpenBook`, `TfrmChangePass` and the service all switch over. Tests should pin that each refusal still reports the right field and index, and that a list refusal with an out-of-range index falls through without focusing anything.